The string storage layer can decode text from an outside buffer into a standalone value or append it to a block. It cannot put the result straight onto the evaluator's argument stack, and it has no way to push an existing string value there. Callers that build arguments have to do that step by hand. Both operations should be available. Unit tests should confirm the value lands on the stack and that pushing a string reuses its buffer.

Today `load_from_buffer` decodes UTF-8 or UTF-16LE bytes into a target cell, and `load_into_block` wraps it to append the result to a block. A third wrapper follows the same pattern: decode into a local cell, then hand it to `stack::push_value`, returning the pushed slot. I want a plain `push` beside it that copies a string cell onto the stack. The copy shares the node rather than duplicating the text, because callers usually just want to pass the value along. This mirrors how `load_into_block` already leans on `block::append_cell`, rather than duplicating decode logic.

The test extends the existing outside-buffers case. It needs the registry and the stack initialised first, so it calls `registry_init` and `stack::init`. It should pin down four things. The returned pointer equals `stack::top() - 1`. The pushed text round-trips. `push` returns a cell with the same node. The so-far-unexercised `load_into_block` with UTF-16LE input yields the expected string at the block head. The new includes for block, registry and stack headers follow from that.